The benchmark for marking a card done reports wall-clock and CPU medians for each step, but its numbers cannot be separated into SQLite's work and the disk's work. With the store's full sync, the disk sets a floor under every step that saves, and without that floor measured we cannot tell how far "mark one card done" sits above it or whether the 0.5 ms target is even reachable. We also cannot profile one step alone under callgrind, and readings taken on a busy machine look the same as quiet ones. The benchmark should report the bare disk floor, let each step be profiled alone, and record the machine's load.

Today `measure` times a step passed in as a lambda and then its undo through `undoManager.undo()`, printing medians on the clock and in thread CPU time. The steps are written inline: marking calls `doneMover.moveDoneItems({open}, std::nullopt)` directly, and unmarking calls `moveUnDoneItems` and then `manager.saveContext()`. That gives totals and nothing finer. Callgrind can't isolate a step because the work sits inside anonymous lambdas and `std::function` calls, which have no stable symbol to name in `--toggle-collect`.

For profiling, I'll move each step into its own named free function marked `[[gnu::noinline]]`: `markOneCardDone`, `unmarkOneCard` and `undoOneStep`. Then a pattern such as `*markOneCardDone*` matches exactly one step. The noinline attribute matters because the optimiser would otherwise fold these small bodies into the lambda and the symbol would disappear. `unmarkOneCard` has to keep its save, and it has to go through `CoreDataManager::shared().saveContext()`, since `manager` is local to `main` and isn't visible to a free function. That is probably the same object `manager` refers to, but I should check that before relying on it. The lambdas stay in place as thin wrappers, so `measure` keeps its signature.

For the disk floor, I want a measurement that does what a commit does to the disk without SQLite's CPU work. My plan is to write whole 4 KB pages with `pwrite` to a file in the store's directory and then `fdatasync`. I'll place the file next to the store, using `QFileInfo(manager.storePath()).path()`, so it lands on the same filesystem and device. A temp directory could be on tmpfs, and then the figure would mean nothing. The file is opened with truncate, and the write offset keeps growing across runs. Each run then appends new pages, the way a WAL append does, instead of overwriting pages the OS might handle more cheaply. I'll choose `fdatasync` over `fsync` because a WAL commit under full sync mostly needs the data flushed, not the metadata. A short write or a failed open calls `qFatal`, so a broken run can't print a plausible-looking number.

The page count is seven, and I'll put the reasoning in a comment at the call site. Marking a card done writes the card's row, removes it from the stage column's index, adds it to the day group's index, writes a history row plus its index entry, and updates the history table's key sequence. That count is my estimate. It would be worth checking against the WAL frame count for one mark, and if it's off, the comment and the argument change together. The run count reuses the file's existing `runs`, so the floor's median is taken over the same number of samples as the other steps.

On load, I'll print `loadAverage()` in the header line and again at the end, so a reading taken on a busy machine can be recognised. I'm assuming a `loadAverage()` helper exists that returns a QString, and I still need to confirm that. The build needs `<unistd.h>` for `pwrite` and `fdatasync`. Those are POSIX calls, which suits a benchmark that already relies on `clock_gettime` with the thread CPU clock. The header comment should say what the new final line reports.

There isn't much to assert automatically. The benchmark's outputs are timings, not correctness checks. What matters is that the floor line comes out in milliseconds, that it sits at or below the mark step's wall time, and that the extra file is created next to the store, not somewhere else.